Two fragile spots in the native Python-source helpers need fixing. When ast.parse rejects a source, including deep nesting that shows up as MemoryError or RecursionError, it should count as an ordinary refusal, while KeyboardInterrupt and SystemExit must still reach the caller. Reading a node's line number should fail loudly on a missing, non-integer, negative or oversized value instead of silently misreading it.

This header already declares is_discardable and clear_discardable_error, and its comment says MemoryError always reaches the caller. That is the right rule in general, but not after ast.parse, where too-deep nesting comes back as MemoryError or RecursionError and only means the source is refused. So I want a separate helper for the parse case. If the pending error matches PyExc_Exception, it is cleared. Otherwise it goes through throw_host_error, which covers KeyboardInterrupt and SystemExit because they derive from BaseException only. A wider discardable set would be the wrong fix, since it would also swallow genuine MemoryErrors elsewhere.

For lineno I read the attribute and use PyLong_AsUnsignedLongLong. The sentinel is (unsigned long long)-1, so an error only counts when PyErr_Occurred is also set. Negative values, non-ints and overflow all raise there and become host errors. Tests should cover deep nesting being cleared, a raised KeyboardInterrupt passing through, and a negative or non-int lineno raising. The callers that parse or read lineno probably need switching to these helpers, which still needs a look.